While the RS functions view reads its data, measurement polling of every instrument stays paused for the whole job, including any time spent waiting for the user (for example typing an access code). Recording should keep running while the user decides, and pause only while the instrument is actually being read.

Today TRsFunctionsView::Build puts a scoped link::TMeasurementPause around the whole RunJob call. That pause lives for the entire modal job, so any question raised inside it keeps the pollers stopped until the user answers. Other places also hold their pause across questions, such as RestartDevice across its keep-waiting question. The session window's Stop/StartMeasuring pairs around RunJob have the same problem. A scope outside RunJob cannot let go of the pause for the time a dialog is open.

So I'll drop the local pause and its include, and ask RunJob itself to pause with TJobPause::Pause. The job machinery can then probably hold the pause only while the work runs and release it while a question waits. The session window calls get the same treatment. A test should pin down that a locked instrument on a pseudo-terminal, recorded while its access code is asked, keeps recording during the prompt and then reads the menu and opens the view, across several runs.